When a photo search lists thousands of files, the window stalls: every found photo is decoded to a small thumbnail on the window's own thread before it appears in the results browser, just to learn whether it decodes at all. Items should appear at once, the check should happen in the background, and a file that turns out not to decode should still become the "NoPreview.png" placeholder. The zoom slider should reach the size the pictures are actually decoded at. Opening, removing or moving items that are still being checked must not misbehave.

Today addImageWithPath runs decodabilityThumbnail inline. It opens a QImageReader with orientation applied, scales to at most 100 pixels and reads. A null image turns the item into the NoPreview.png placeholder. Otherwise the QImage is stored in MyImageObject::thumbnail. This happens once per listed photo, on the window's thread, in the middle of a search, and that is where the stall comes from. The preview pane in CreateFile_QuickLook_View does the same kind of synchronous decode at 200 pixels, with a type icon as the fallback.

There is already a thumbnail cache with worker threads in the UI layer, so I want the test to go through it rather than starting a new thread pool here. The item is listed at once through initWithImage_Path. If the cache already knows the path failed, as when the same file is listed again, it becomes the placeholder straight away. If the cache already holds a picture, nothing more is needed. Otherwise the item gets a new testPending flag and a request goes to the cache at ResultsModel::kThumbnailSide, and the browser shows a neutral frame until the answer comes. With the picture living in the cache, the per-item QImage goes away. I also considered a QtConcurrent call per item, but that would bypass the cache's reuse and leave me tracking futures by hand.

The answer comes back in a new photoDecoded(path, ok). I look up the rows by path rather than by index, because the user can remove or reorder items while a decode is running, and the same path may be listed more than once. Every pending row either becomes decodable or becomes the placeholder. If no row is pending but the decode succeeded, the picture was probably decoded again after it had left the cache. In that case the model only needs to know the picture has arrived so it can repaint. When the results are emptied, the cache's queue should be cleared too, so that decodes for dropped items are not wasted work. That belongs in emptyResults.

A pending item must not act as a finished one. Double-clicking in the first browser does nothing for a placeholder or a pending item, and for anything else it opens the file's location. Removing or moving items in the second browser resets Prev_Index to kNoPreviewIndex, because the previewed row may have shifted. The selection handler now rejects rows outside the model before comparing with Prev_Index. The preview itself is changing shape: CreateFile_QuickLook_View is now passed the path together with the start and end sectors. iconForExtension is still used for the second browser's type icons. Both probably end up with the preview and media code, and I need to check where they land. The About, Help and Contact handlers do not belong in a file about listing, and I have to confirm they still exist somewhere before dropping them here.

For zoom, the old formula was value/100 + 0.05 with 120 pixels of range. It now runs from 40 pixels up to kThumbnailSide, with a grid of side+28 by side+48, and I force a viewport update so the frames redraw at the new size.

The photo search test can no longer check a stored thumbnail right after listing. It should wait for the model's pending count to reach zero, allowing a generous timeout. Then it should check that the decodable items are not placeholders, that the first item's path ends in JPG/GND00001.JPG, and that the cache holds its picture. The broken fourth file must end up as the NoPreview.png placeholder.